The trailing comments in the header structs, like the `Entry` struct of the operation log, are padded by hand. Their alignment is inconsistent, so the code no longer matches what the project's automatic formatter produces. Reformatting should make the headers formatter-clean without changing any code.

In `Entry`, the `///<` comments on `id`, `operation`, `port` and `resultText` are padded to a column that `record` already overruns, because its `= nullptr` default makes its line longer. The result is ragged. The formatter aligns trailing comments within each run of consecutive members, using the longest declaration in that run. By that rule, `id` is alone, since the two `QDateTime` lines without comments break the run. It takes a single space. `operation`, `port`, `record` and `resultText` then line up after `record`. I'm applying the formatter's own result rather than hand-padding again, so the headers stay clean on future runs.

The same drift shows up in the other headers: `DeviceFacts`, `PortDevice`, `DeviceInterface`, `PortInventory`, `PortSettings`, `SimulatedPort`, `PortIdentity` and `TemplateOutcome`, and in one wrapped call in `onBrowse`. I'll reformat all of them together. Only whitespace changes, so behaviour stays the same and there is nothing to test. The one check is that the project still builds and that a rerun of the formatter leaves these files unchanged.